The fake BLE worker used by the tests keeps several functions on a single line, including ble_worker_stop, ble_worker_receive_reject, ble_worker_set_name and ble_worker_pairing_exists. That breaks the layout the rest of the code uses. They should be laid out like their neighbours so the formatter's check passes and the code reads consistently.

In this fake worker, most functions already put the body on its own lines, for example ble_worker_start and ble_worker_forget_pairing. Four one-statement functions are still written entirely on one line: ble_worker_stop, ble_worker_receive_reject, ble_worker_set_name and ble_worker_pairing_exists. The same pattern appears in other files that go with this work, such as the test helpers logged and text_bytes, name_of in the service code, and some lines long enough to need wrapping. That suggests the project's formatting rules no longer allow short functions on one line and now wrap at a tighter column. So the right fix is to apply that layout everywhere, not to hand-edit just this file.

Nothing about behaviour changes. Each function keeps the same statement: incrementing stop_calls, pushing onto rejected, adding to names, and returning pairing. No new test is needed. The existing BLE service tests only need to compile and pass as before, and the formatter should report nothing left to change.